When a query result is exported as a dBASE table, empty cells do not come out the way dBASE readers expect. An empty number is written as the library's overflow marker and an empty date as zeros, when each should be blank. The file header also does not record the day the table was written. Other dBASE tools should read empty values as empty and see a correct write date.

The dBASE writer sits on shapelib. For a null value it calls DBFWriteNULLAttribute, and the library's idea of NULL depends on the field type. For N fields it writes the overflow marker, and for D fields it writes zeros. Most dBASE readers treat that as data rather than as an empty field. The header's last-modified date is never set, so it holds whatever the library puts there and not the day of the export. I don't want to keep DBFWriteNULLAttribute and special-case each type. Instead I'll write an empty string with DBFWriteAttributeDirectly. The library pads that to the field width, so every type gets blanks the same way. Right after the table is created, before the fields are added, I'll call DBFSetLastModifiedDate with today's date, giving the year as an offset from 1900 as the format wants. The header comment at the top needs a note that an empty value is blanks.

The test should check the raw bytes. Bytes 1 to 3 must decode to today's date. Using the header length at bytes 8–9 and the record length at bytes 10–11, it finds the third row. That row's C21, N11 and N6 fields must be all spaces, and its D8 and L1 fields must be blanks too. The N20.4 field in that row holds a real zero, so it must still read "0.0000". That shows real zeros aren't turned into blanks.